Purchase and stock-adjustment printouts can only be produced by reopening the document files and reading the record whose number is in the save state. Callers that already hold a complete document, such as one just saved, cannot print it directly; they must route it back through the files. These two printouts also follow their own print path, separate from the one receipts and orders now use. I want purchases and adjustments printable either by record number, as today, or from a document already in memory. The printed output should not change. An unreadable document must still print nothing, write a log line and set status 2.

Today `Purchase_Print` and `Adjustment_Print` both go through a local `Document_Print` template. It first checks whether the printer is off, then opens the header and line files. It rejects a record number below 2 or above the last record, and only then opens the printer. Inside a try block it reads the header, throwing `RecordMissing` if the header is empty. It then sets `gData.gDocumentKey`, calls `Header_Print` and the body function, and closes the printer. Any exception ends in `Printout_Abandon` with the kind's fail-log text. The bodies find their own lines: `PurchaseLines` goes through `PurchaseDetail_Find`, and `AdjustmentLines` sets `gOrderKey` and calls `AdjustmentDetail_Find`. Both then walk record numbers until the first seven columns stop matching the key. Reading and printing are tangled together, so nothing can be printed that did not come out of the files.

Receipts and orders have already moved to layout classes that implement Heading, Lines, Rule, Totals, Payments and Footer. Those classes work on a document that has already been read. I will bring purchases and adjustments onto the same shape. `PurchaseLayout` and `AdjustmentLayout` will derive from `DocumentLayout`, not `PaidDocumentLayout`, because neither kind keeps payments. Their Payments and Footer parts stay empty. Each Heading calls `Header_Print` itself, where the frame used to do it. The explicit `Print_Check` calls between sections go away. I need to confirm that the shared `Document_Print(layout, failLog)` makes those checks between parts and handles open, close and abandon the way the old frame did.

The local `Document` struct becomes a view over the stored document. It keeps a reference to the stored document, and `head` becomes a reference to its header. Language, wide paper and width are computed in the constructor from `gSettings`, as before. Because these are references, a layout must never outlive the document it was built from. In both entry points the document is a local or a caller-owned argument that lives through the whole print, so that holds. The line loops now iterate `stored.lines`. The key-boundary stop moves into whatever reads the document. For purchases, `linesFound` gates the message-236 heading exactly as `gPurchaseLineRecNo <= 0` did. The adjustment loop needs no gate, because it prints no heading above its lines.

The record-number path becomes a small template, `Inventory_Print<Layout>`. It checks whether the printer is off, then calls `StoredDocument_Read`. On any result other than `Read` it logs `DocumentRead_Why` and sets `gPrintStatus` to 2 without touching the printer. This keeps the rule that a printout which printed nothing is never reported as printed. The two old log messages, for files that cannot be opened and for an out-of-range record, are replaced by whatever the reader reports. I should check that the new wording is still clear for both cases. The new overloads that take a document skip the read entirely.

Other things have to move along with this. The print flags become booleans, and `gPrintOption811` is now tested directly instead of compared with "1". The fail-log strings become named constants shared by both entry points. The header declarations need the new overloads. The old frame also set `gDocumentKey` from the header before printing, and `PurchaseLines` assigned it again. I must check whether `Header_Print`, `LineProduct` or other code still reads `gDocumentKey` or `gOrderKey`, and whether the reader sets them.

Tests should pin these cases down:
- A record number of 1, or one past the last record, prints nothing, leaves the printer closed, sets status 2 and writes a log line.
- A purchase with no lines prints no message-236 heading.
- Lines belonging to the next document are never included.
- Printing from a document in memory gives the same text as printing the same record from the files.
- Both paths return early when the printer is off.